The connector-info fuzzer fails falsely on controllers that have no per-connector modes. For those, the connector number is only the index, and the mode comes from the controller. The check that a connector number of 16 or more must report an unknown pending mode should apply only when the controller carries per-connector modes. Otherwise the fuzzer raises false failures.

Today the fuzzer reads the controller mode and walks connectors up to the total count, capped below 24. For every successful lookup it checks that a connector_number of 16 or more reports pending_connector_mode as kConnectorModeUnknown. That assumption only holds when each connector carries its own number and that number indexes the 16-entry mode tables. On controllers without per-connector modes, the number is just the loop index and the mode comes from the controller. So an index of 16 or more can legitimately report a real pending mode, and the fuzzer flags that as a failure.

I want the harness to compute the same capability the library uses. Rather than re-deriving it from raw identify bytes inside the fuzzer, I'll call telmar::IdentifyHasPerConnectorModes from telm_prop_replies.h. I'll pass it a ByteView over identify_controller_buffer and controller_firmware_feature_version, then gate the check on that result. Probably worth a look that this helper is the one the connector-info code itself consults, so the two can't drift. The other checks, mode within bounds and name termination, stay unconditional. A test should cover both branches: a per-connector controller with a connector number of 16 or more must still report unknown, and a non-per-connector controller with index 16 or more must not trip the check.